The source tree has outgrown its layout. Everything sits under one "platform" folder, test helpers are loose next to the tests, and free functions are named in a mix of styles: the profile-file reader and writer and the run-as-nobody test helper are capitalised, while newer code uses lower camel case. The code should be split into folders by concern, with the test helpers in their own place. Free functions should follow one lower-camel-case convention. Nothing about how settings files are read or written may change. The existing tests must keep passing unchanged.

Today this test suite includes "platform/Error.h", "platform/ProfileFile.h" and a bare "TestFiles.h", and it calls ReadProfileString, WriteProfileString, WriteProfileStrings and RunAsNobody. The tests themselves are thorough. They cover the byte order mark, missing files, truncation to maxChars, line breaks flattened to spaces, bad names throwing Error, damaged files, multi-key writes matching one-by-one writes, pipes and folders as paths, file modes under a permissive umask, owner and group handling when root saves, write permission and size limits. None of that is in question. What has to move is where things live and what they are called.

The cause is organisational. The profile-file code and Error belong to the core of the program, not to something platform-specific, and the browser host belongs in its own area. Shared test helpers such as the file utilities, the simulated server and the window fixture need a support folder, so tests stop reaching for them by bare name. At the same time I am settling on lower camel case for free functions. That is why the profile functions become readProfileString, writeProfileString and writeProfileStrings, and the helper becomes runAsNobody. The new settings code in core already calls readProfileString, so the header and this suite have to agree with it.

I could leave the old capitalised names in place as thin forwarding aliases so existing callers keep compiling. I don't want that. It leaves two spellings of the same function, and nothing would ever push the old one out. The tree is small enough to rename every caller in one go, so I rename outright. The same reasoning applies to the include paths: no forwarding headers left behind in "platform".

In this file that means updating the three includes and every call site, including the one inside QVERIFY_THROWS_EXCEPTION(Error, ...). Error keeps its name and only its header moves. The helpers WriteAll, ReadAll, Snapshot and ModeOf keep their spelling. They are probably local to this test file, and I will check where they are defined before deciding whether the convention should reach them too. runAsNobody probably lives in the support test files, so its declaration must be renamed there alongside this file. No argument, default value or expected result changes at any call.

Beyond this file, the build has to learn the new folder layout for both the program and the tests. Every other caller of the profile functions needs the new names, and I still need to check for any I have not found. The other suites move to the support includes as well. The misuse tests also pick up the window class now named MainWindow, the browser host under "browser/", and its upload signals. I should grep for any leftover "platform/" include or capitalised profile call once the move is done.

For tests, the point is that no assertion changes. Every expected string, byte content, mode and ownership check in this suite stays exactly as it is. So a clean build followed by a green run shows that only names and paths moved. The cases that re-run themselves as nobody when started as root are worth running under root once so the renamed helper is actually exercised and not just compiled.